In the node finder, the flags column shows each node's flags only as a raw eight-digit hex number such as 0x80000040. Users cannot tell from it whether a node is a register, a memory, an input pin or tappable. The column should name the node kinds in words, and the exact number should still be available on hover.

Today make_item builds each tree row from the entry's full name, its kind text, and a formatted hex of get_flags(), zero-padded to 8 digits. The flags object in the hdb layer can now describe itself. It turns known bits into words like "register, tappable" and appends any unnamed leftover bits as hex, so nothing gets lost. I'll wrap entry.get_flags() in HDB_INSTANCE_NAME_FLAG and put describe() in column 2. I'll keep the old hex text as that column's tooltip, using flags.get(). I'm adding a FLAGS_COLUMN constant next to NAME_COLUMN so the index isn't a bare 2. I'm not sorting or reformatting the bits in this UI code, because keeping the naming in one place lets other views reuse it.

One edge case: a zero flag word describes to an empty string, so the column is blank while the tooltip still reads 0x00000000. The test should load the design and switch between the pre-synthesis and post-fitting filters. It should then check both the words and the tooltip number for a register, a memory, an input pin and a post-fitting node.